The web client is tied to libcurl at link time: its name cache, cookie store and exchanges call curl directly and assume curl was set up globally beforehand. We want libcurl loaded while the program runs instead, so the client can start on machines without it and the web features simply stop working there. The cookie store and the shared name cache must take their curl entry points from the loaded library. Touching the cookie store when libcurl is missing should do nothing, and the program must not crash at exit after the library is released.

Today the session code calls curl's own functions directly. `Share` builds its handle with `curl_share_init`, sets the lock, unlock, user data and DNS sharing (plus cookie sharing when asked) through `curl_share_setopt`, and falls back to a null share if any step fails. `WithCookies` and `WithoutCookies` each hold one function-local static `Share`, and its destructor calls `curl_share_cleanup`. `ApplyToStore` makes a throwaway easy handle, attaches it to the cookie share and sends a `CURLOPT_COOKIELIST` command. `AttachWebSession` is documented as needing `curl_global_init` to have run already.

Once curl is reached through a table of loaded functions, every one of these calls has to go through that table. The exchange code and the `CurlOptions` helper are moving the same way, so `CurlOptions` now needs the table along with the handle. I will give `AttachWebSession` the table as its first parameter. Its caller in the exchange path already holds the table, since it just made the easy handle from it. Passing the table in is better than having `Share` look up the loaded library on its own: the handle and its share then come from one library by construction. The two statics are built with whichever table reaches them first. That is fine as long as a process loads one library, which it probably does. `ApplyToStore` has no caller that can hand it a table, so it asks for the loaded library itself and returns quietly when there is none. That matches its existing rule that cookie failures never fail anything. The header comment about `curl_global_init` no longer holds and goes away.

The destructor is the delicate part. The test environment now releases the library in `TearDown`, and the client probably does the same at shutdown. The static shares are destroyed later still, during static destruction. If `~Share` called `share_cleanup` through the table at that point, it would call into code that is already gone. A `Share` also keeps no pointer to the table. So I am leaving the curl share uncleaned and letting it end with the process, with a comment saying why. It is only two handles, each created once. The mutexes stay as they are, and so does the null-share fallback, where exchanges run alone and keep no cookies.

Other places still need a look: any remaining direct `curl_` calls in the session file, such as wherever cookies are read back, and every caller of `AttachWebSession`. The test setup stops calling `curl_global_init` and instead asserts that the library loads.

Tests should check that a cookie set through the store is sent on a later exchange that uses the cookie store, and not on one that doesn't. They should check that applying a store command with no library loaded returns without effect. And the test program should exit cleanly after the library is released while both shares are alive, which the environment's `TearDown` already exercises.